The simulator tool's code is spread over many small headers, and the progress line, chart setup and wheel building sit in the tool itself. The tests, the benchmark and the fuzzer need the simulation without Qt, behind one interface. Two gaps affect users. The tool cannot report its version. And if the system refuses some worker threads, the run should still finish on the threads that did start and say so on stderr, not fail. Output, exit statuses and chart errors should otherwise stay as they are.

Today main includes nine project headers: progress_line, report, report_json, report_text, ruin_chart, sim_options, simulation, spin_file, usage_error, plus QGuiApplication. It builds the wheels through a local wheelsOf helper. It draws the chart through drawChart, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication and calls writeRuinChart. The thread count, the progress thread and runSessions are all inlined in a block inside main. The Qt-free parts are being gathered into a single sim.h: options, wheels, the session run, the tally and the report. The tool file should include only that and keep just the Qt and terminal side.

The progress line is terminal-only and nothing else uses it. So I am moving ProgressLine into the tool's anonymous namespace rather than keeping a header for it. Its behaviour stays the same. It is silent for the first second, then redraws with "\r\033[K" the spins done, the spins per second and the minutes and seconds left, using the grouped number format. finish clears the line only if one was drawn. I am pulling the inline block out of main into runWithProgress. That lets the jthread's scope end inside the function, so the stop request and join happen before the outcome comes back, and main can hold the outcome as a const.

Wheel building now belongs to sim.h. It declares simulatedWheels, and Wheels is a plain struct with a recorded vector, so I am dropping the local wheelsOf. main still calls wheelsOf inside the same try block. I need to check that the library provides it with the same spin-file handling, including "-" for standard input.

For the chart, I am calling writeRuinChart directly and dropping drawChart. Fonts still need a QGuiApplication, and a headless run needs the offscreen default. So I have to make sure the chart code creates the application and sets the platform itself. Otherwise the chart path breaks silently on servers. The failure message ": Bild nicht geschrieben" and ChartFailed stay as they are. I am also listing the exit constants in numeric order (ChartFailed 1, BadInput 2, Interrupted 130); their values do not change.

The version option sits next to help. If either is set, the tool prints HelpText or "tavrel-sim " followed by TAVREL_VERSION and a newline, then exits 0. TAVREL_VERSION has to be defined by the build, or this file stops compiling. Thread failures come back as RunOutcome.threadsStarted and threadsWanted. The run code catches std::system_error when it starts a worker and carries on with the threads it has. When fewer start than wanted, the tool warns in German on stderr. The report is still complete, because the remaining threads take over the sessions.

For tests, the same seed must give identical JSON on 1, 2, 5 and an absurd 100'000 threads. That last count also exercises the path where threads fail to start, or run with nothing to do. The test file moves to sim.h, simulatedWheels, and a small helper that builds recorded wheels. The recorded three-session case should check that the worst-case figures count the partie still open at the end, the one that reaches -15 within 8 spins. By hand I should check the help and version output, and a chart written with no display.